The comment above InsideLanes has a first line that runs past the project's line-length limit, which formatting checks and readers on narrow views trip over. It should be rewrapped to fit the limit. Its wording and the code stay the same.

The comment says InsideLanes checks whether every lane's coordinate from SampleCoordinateLanes lies inside [0, limit] at both positions. It argues that each step of the sum is a rounded monotone function of the position, so if the first and last samples of a line are inside, every sample is. That argument is fine. The problem is layout: the first line crams "without holding, at both" onto one line and runs longer than the wrap width the rest of the file seems to use. I'll move "at both positions." to the next line and let the rest reflow, so "(the" ends the second line and "step fixed, finite)" starts the third.

I'm keeping the same three comment lines and every word, and only shifting the breaks. Nothing else changes: InsideLanes' signature, the SMEARTRACE_HOT_INLINE attribute and PlanSpanBody are untouched, so behaviour can't change and no test is needed. The formatter or line-length check passing on the file is enough to confirm the fix.